The Ivory skin tool keeps its object trees in its own flat record type, SkinObject. That type lists every link and font in one struct. The engine keeps the same data in its class hierarchy, so the two can drift apart. The tool's link checks, text output, darkening and previews should work on the engine's own object trees, the same ones the skin loader builds. That way what the tool checks, writes and draws is exactly what the engine will load. Users should see the same link-problem messages as before, the same property names, and identical objects text.

Today the link checker walks a tool-side SkinObject. For each object it builds a dotted path from object.name, then asks object.links() for (property, link) pairs. Links with an empty name are skipped. A name that does not resolve gives "no bitmap named", and an empty or out-of-bounds rectangle gives "rectangle … not inside". It then recurses into object.children by const reference. The objects text comes from textForm(object). All of this uses a parallel model of the engine's classes. Whatever that model gets wrong, for example which links a class actually stores, the checker and the writer get wrong silently.

I am moving the file to corvane::skin: TSkinObject trees held as ObjectList/ObjectTree, which the header now takes from IvoryObjects.h. The engine objects have no flat links() accessor. Each link belongs to a particular subclass. TSkinBitmapObject has Bitmap, TSkinActiveBitmap has ActiveBitmap, TSkinSystemButton has BitmapHot and BitmapPressed, and TSkinButtonObject has those two plus BitmapFocused and BitmapDisabled. So I write a local linksOf helper that dynamic_casts to each class and collects (property name, link pointer) pairs. I keep the property names exactly as before, because the problem messages and the tests match on strings like "CaptionLeft.ActiveBitmap". I use separate dynamic_casts rather than an else-if chain, so an object of a class that derives from several of these gets all of its links. Stream order comes from the order of the checks.

I could instead add a virtual links() method to the engine classes. That would put checker-only concerns into the engine, so I keep it local to the tool. The darken pass in the other file uses the same per-class cast approach, which keeps the two consistent.

The field names change to the engine's capitalised ones: Name, Left, Top, Right, Bottom. The old link->isEmpty() becomes link->rect().isEmpty(). I need to confirm that rect() on TSkinBitmapLink builds the same rectangle the old one did, right and bottom included, otherwise the contains() test moves by a pixel. The "Client" case with Right = 65 depends on that. Children are now owned pointers from children(), so the recursion dereferences them.

objectsText now goes through writeTextObject(recordFromObject(*object)) from SkinObjectIO.h/SkinObjectForm.h instead of textForm. Any difference in the output shows up in the stored objects text, so I compare the output against the current file. checkLinks, objectsText and writeSkinSource change signature to ObjectList. Callers such as makeDark, the preview and the tests move along: the tests copy trees with copyTree(), since ObjectList is not copyable, and use findObject() instead of their own find helper.

The tests should pin down several things. Pristine objects produce no problems. A one-pixel-too-wide Client bitmap and a misnamed CaptionLeft ActiveBitmap produce exactly two problems, with the full dotted path and property name in the text. Unused links with empty names stay silent. The top-level objects keep their load order and Kind values.